Each connection today runs with whatever sql_mode the server has as its default. On a server with ANSI_QUOTES, double-quoted literals from quote() are read as identifiers. On a non-strict server, values too long for their column are cut silently instead of refused. Every connection should get one known mode from the program's settings, with an empty setting keeping the server's mode.

Connection::open sets local-infile off and the charset through mysql_options, then calls mysql_real_connect. Nothing fixes the session's sql_mode, so behaviour changes from server to server. I am adding a sqlMode field to ConnectionParams with a strict default that leaves out ANSI_QUOTES. I send it as a MYSQL_INIT_COMMAND so it is set before the first statement. The client library probably also applies it again on a reconnect, which a SET run once after connecting would not do.

The value is spliced into SQL between single quotes. Since it is a program setting, I allow only upper-case letters, digits, underscore and comma. Anything else throws Error, and the handle is closed first so it does not leak. An empty value skips the command. Tests should check that a session reports the configured mode, that a value too long for its column is refused, that a double-quoted literal is read as a string, and that a mode with a quote or lower-case letters is rejected.